Paths to the engine's on-disk layout are hard-coded as relative string literals in many places: the editor log file, resource folders for bitmaps, splash images and watermarks, the folders a deployment copies, and the world entry names shown in the tree and property grid. The same path is often spelled more than once, and the spellings already drift (the editor and game logs point at differently shaped folders). I want every part of the editor and game to read these locations from one shared place, so moving or renaming a folder is a single edit and the parts cannot disagree.

In the Axon frame, ShowSelectionProportions and OnProportionsChanged compare the selection against kWorldEntryName. That constant is defined in the world tree source as "Application.vpk.Application.v_world". Next to it, the world flow name "Application.vpk.Application.v_world.v_flow" is spelled out three times. OnExit writes the log path "../../Engine/Engine/Loggings/Editor.log" twice, once in the message and once in PreserveLogHistory. The game's exit handler uses "../../Engine/Loggings/Engine.loggings" instead. The editor resource root is declared in a helper header, but the Axon viewport, the workspace watermark and the splash code each carry their own copy of that prefix.

The fix is one header, engine/RuntimeLayout.h, that owns every such location: kWorldEntry, kWorldFlowEntry, kEditorLog, kEngineLog, kInitiationFile, kEditorResources, and the Buildings, Documentation, Editor and Engine folders used by deployment. I'm not adding a runtime lookup object. These are fixed locations, and plain constants keep every call site a drop-in replacement.

In this file, the include goes in and both selection checks switch to kWorldEntry. The editor log message builds its text from kEditorLog, wrapped in std::string because the constant is probably a const char*. That way the logged path and the preserved path can no longer drift apart. Elsewhere, the old kEditorResources definition and its extern declaration go away, with the helper header including the new one. The local folder constants disappear, and the splash code builds its folder from a small function.

A test should pin down a few things. The tree root label has to equal the string the Axon handlers compare against, so a click on the world still opens the world proportions. The deployed package must keep its folder set. The editor log must still land at the path the message reports.